When a host creates a second camera object from the same loaded module file while the first is still alive, both silently share one state: the parameter, the recording and the position. Cameras then interfere with each other and nobody is told why. The module should warn the host when this happens and say that each camera needs its own copy of the module file. One object alone must stay silent.

Today the Qz_VirtualCamera_ReadFile constructor just creates its worker thread, and the destructor tears things down under guardedEntry. Nothing notices that a second object exists. The module keeps its state per loaded module, so every object created from one loaded file works on the same parameter, recording and position. This is how the module is built, and it would be a large change to make the state per object. So the practical fix is to say it out loud: tell the host, through the existing logWarning path, that a second camera in one process needs a second copy of the module file.

I'll keep an atomic count of living objects for each loaded module file. The constructor increments it and warns only when the value before the increment is above zero. The destructor decrements it first thing, before guardedEntry, so the count drops even if teardown runs into trouble. It is atomic because the host may create or destroy objects from different threads. The count goes back to zero once every object is gone, so a later single object must not warn again.

The test should pin down three things. Creating one object gives no [WARN] line. Creating a second gives exactly one warning, and its text contains "share one state" and "each camera needs its own copy of the module file". Creating and destroying a fresh object after both are gone adds no further warning.